Exporting SoubASCI.dat over a large store is slow. The text is built as a string out of many small pieces, and then the file is written from it. The whole-store export should go faster while keeping byte-identical output. It should also be possible to benchmark this text building separately from the rest.

Today AsciiExportText builds its result as a std::string. Each field comes from helpers that return their own small strings: ExportTime goes through snprintf, and latitudeText concatenates a sign with FormatNumber. For a hundred thousand records, these many allocations cost a lot. Memory misses cost too, since the records lie about 1.8 kB apart and each line reads only a few bytes of each. I want a variant in the header, next to AsciiExportText and taking the same records and GeometryCache, that returns a TextBuffer the file can be written from directly. The existing string overloads stay, so their callers don't change. The header then needs text/text_buffer.h.

In the implementation, I'll write every line straight into the buffer. writeExportTime and writeLineHead write digits in place. writeNumber falls back to FormatNumber for NaN, infinities and values at or past WholeNumberLimit. Dates with a day or month outside 0 to 99 or a year outside 0 to 9999 fall back to FormatDatum. Each line reserves a bounded room. I'll also prefetch records a few positions ahead. A test should check that the buffer equals the string output byte for byte, including these fallback cases and the Czech error text for an unreadable date. A benchmark should time the buffer path on its own.